The SETUP fuzz harness decides whether the receiver should have read the request body using only the request size and the binary plist bounds check. A fuzzed model string that is not valid UTF-8 can lead libplist's writer to produce a binary plist that libplist's own reader refuses. The harness then expects a reply the receiver never gives and reports a false failure. The harness should expect the body to be read only when the body can actually be parsed.

Right now the harness sets body_fit to true when setup_body.size() plus 200 is under RTSP_REQUEST_MAX and bplist_measure_bounds with BPLIST_REQUEST_LIMITS returns bplist_verdict::fits. It then compares the receiver's reply against that expectation. The comment already covers one way the writer's output gets refused: text holding a NUL, which the writer makes from an overlong UTF-8 NUL. A broader case is missing. When the model is not UTF-8, plist_to_bin can emit a list that plist_from_bin rejects outright. The bounds measure may still call that list "fits", because it checks structure and limits, not whether the parse succeeds. So the harness expects acceptance while the receiver, reading with libplist, refuses the body.

I could try to predict every UTF-8 shape the writer mangles, but that would guess at libplist internals. The simpler check is to ask libplist's reader directly. I'll add a small readable helper that runs plist_from_bin on the body, frees the root, and reports whether a root came back. I'll AND it into body_fit. Freeing a null root should be harmless in libplist, but I should confirm that. The existing carried_model helper already parses the same body, so the new helper matches its style. The fuzzer itself is the test. Inputs with invalid UTF-8 models should no longer raise a mismatch, and valid models should still be checked as before.